The grid's context menu has grown long. Within the retouching entries, the "Symétrie des cases noires" submenu sits next to a separate top-level "Modèles…" entry, even though both deal with the layout of black squares. I want those two grouped under one submenu about black squares, so the grid menu stays short and the related choices are found together. Each symmetry choice should read clearly on its own, for example "Symétrie centrale" rather than just "Centrale", and should keep behaving exactly as it does today.

Today CompleteMenuRetouches adds "Effacer les lettres", then a submenu titled "Symétrie des cases noires" named MenuSymetrie. That submenu holds five checkable, mutually exclusive actions ("Aucune", "Centrale", "Horizontale", "Verticale", "Double") wired to FixeSymetrie. It then adds "Modèles…" directly to the parent menu. The templates are about where black squares go, just like the symmetry, so they belong in the same submenu.

I'll retitle the submenu "Cases noires" and keep its object name MenuSymetrie, since tests or other code may look it up. I'll also rename the choices "Sans symétrie", "Symétrie centrale" and so on. Once the submenu title no longer says "symétrie", bare words like "Double" would be ambiguous. The entries keep the same TSymetrie values and the same QActionGroup. After a separator, I'll move "Modèles…" into this submenu. It keeps ModelesClick, but it must not join the action group and must not be checkable. Adding it after the loop ensures that.

The tests that drive the menu need updating. Their helper currently takes an optional submenu name. Since the grid menu is also gaining a "Sélection" submenu, I'd rather have the helper gather actions from the top menu and from every child QMenu, and skip entries that are themselves submenus. Then callers pass only the entry text. The symmetry test data should switch to the new labels. The checks should still confirm that each symmetry mirrors a black square as one step, and that "Modèles…" can still be found and triggered from its new place.